Converting a playlist's UTF-8 bytes for the system code page, which is UTF-8 here, goes through UTF-16 and back. That costs a UTF-16 buffer of twice the text's size and another text buffer, and it converts bytes past the first zero. Large playlists should convert with no extra copies, and the result must stay byte-identical.

Today Utf8ToAnsi appends a zero byte to the caller's string and converts it with MultiByteToWideChar into UTF-16, then with WideCharToMultiByte back into the code page. When the code page is the system one or 65001, that round trip changes nothing except replacing each maximal ill-formed part with U+FFFD and ending at the first zero byte. So I can get the same bytes by scanning the UTF-8 once and writing U+FFFD wherever MultiByteToWideChar would put one. I want this, not a tuned round trip, because the UTF-16 buffer is the main cost. I also want an rvalue overload so that a playlist with nothing to replace keeps its own storage, only cut at the zero byte.

The existing two-step path stays, under its own name, Utf8ToAnsiThroughUtf16, for other code pages such as GBK. The fuzzer compares both overloads against it. Tests should pin down that the lvalue form still gains one zero byte, and that storage is reused exactly when nothing is replaced. They should also cover an ill-formed sequence near the end, and one before a zero byte.